The shell's Qt font helper is being renamed project-wide, with a new header name and a new function name for turning a logical font role into a QFont. The axis/communication edit form still includes the old header and calls the old function, so it will stop compiling once the old names go. It needs to be moved to the new API, with its fonts left exactly as they are.

Right now FormComEdit::SetFonts includes shell/QtFont.h and calls shell::QFontOf with four roles. UiFont becomes the form's own font. GridFont goes to the combos and text fields in the initializer list. TitleFont goes to LblAxNum and LblTypeName, and CommandFont goes to CmdConf and CmdCansel. The helper is moving to shell/QtFonts.h, and the conversion function is now shell::QtFont. Here that is purely mechanical: swap the include and rename each of the four calls. The role constants, the widget lists and which font each widget gets all stay as they are.

I won't keep a local alias or a forwarding wrapper in this file. Other callers are probably being migrated too, and a shim would just let the old name live on. It still needs checking that the new header declares the same role identifiers in the shell namespace and still brings in QFont, since this file builds QFont values from it. No logic changes, so the real check is that the file compiles against the new header. A quick look at the form should also show the same fonts on the title labels, buttons and grid fields as before.